Some lines in the preview refresh code run past the project's column limit. They don't match the formatting used in the rest of the code, so every run of the formatter produces noise. These lines should be rewrapped to fit the limit and follow the usual style, with no change in behaviour.

RefreshPreview copies every site page into the preview folder. It then copies the editor pictures and the bin folder, and copies img.jpg from the work folder when the preview lacks it. Each copy result is folded into ok with "&& ok", so that every copy is attempted. Two statements overrun the limit. One is the CopyFileReplacing call with its PageFile and PreviewPageFile arguments. The other is the img.jpg condition that tests both QFileInfo::exists calls on one line. The neighbouring files apparently get the same rewrapping, so this is a formatter pass, not a logic fix.

I'll break the copy call after its first argument and align the second under it. I'll break the condition after the && and continue it aligned inside the if. I must keep the operand order exactly as it is. The copy has to stay on the left of "&& ok" so short-circuiting never skips a copy, and the existence checks keep their order. No test should need changing. The existing preview tests should pass unchanged, and rerunning the formatter should leave the file alone.